The About dialog names its widgets with terse Hungarian-style prefixes such as "imgLogo", "lblTitle", "lblVersion" and "lblCredits2". The splash screen and main window are moving to descriptive names, so the About dialog should follow. Its object names should say what each widget is, with the role first and the widget kind as a suffix. The dialog should look and behave exactly as it does now. This matters because tests and style code find widgets by object name, and the project should use one consistent convention.

Today the AboutDialog constructor makes a logo QLabel held in a local called imgLogo with object name "imgLogo". It then builds five centred labels through the centred helper: title, subtitle, version, a one-line description of what the program does, and a "Built with Qt." line. Their object names are "lblTitle", "lblSubtitle", "lblVersion", "lblCredits" and "lblCredits2". Everything goes into a QVBoxLayout with a fixed size constraint. The splash screen is taking on names like "logoImage", "titleLabel", "subtitleLabel", "versionLabel" and "creditsLabel", and its tests look up logoImage and versionLabel with findChild. The About dialog should use the same words for the same roles, so a name means the same thing in every window.

I'll rename the local to logoImage and give each object name the same spelling the splash uses. "lblCredits2" gets no numeric suffix. It holds the toolkit line, so I'll call it "toolkitCreditsLabel" to describe its content. That keeps it distinct from "creditsLabel". Object names need not be unique in Qt, but two matching names would make findChild ambiguous. Text, fonts, spacing, margins and layout order all stay as they are. Only identifiers change.

The risk is anything that finds these widgets by their old strings: style sheet selectors like "#lblVersion", tests, or findChild calls elsewhere. Those probably still need a grep for each old name. A test should open AboutDialog and find each label by its new name: logoImage, titleLabel, subtitleLabel, versionLabel, creditsLabel and toolkitCreditsLabel. It should check the texts, for example "Version 1.0" and "Built with Qt.". It should also confirm that no child still answers to the old names.